Each piece of parallel work currently builds its own team of worker threads, so a run can end up with several teams. The thread count also ignores the process's affinity mask and its cgroup CPU quota, which can oversubscribe a container. The run should have one shared team, sized to the CPUs the process is actually allowed to use. A memory failure inside a helper thread must still end the run through the normal stop path: the out-of-memory message goes to the error file, the log is closed, and nothing aborts.

Today each kind of work owns its own team. Damage planning, for example, calls make_worker_team(threads) and keeps the result in damage.workers, and for_each_part gets that team's pointer. That team is null when only one thread is wanted. I want the Frame to own a single WorkerTeam behind team(). It is created on first use with as many threads as usable_threads allows, taking the smaller of the affinity count and the quota_cpus result. use_team_of(n) fixes the size, which tests need. Each piece of work then borrows &team and passes its own share count to for_each_part(team, threads, parts, fn), so a step can still use fewer threads than the team holds. wanted_threads also takes team.threads() as a cap. Every caller that set max_threads in tests now also has to call use_team_of, and any state that kept a team pointer needs checking.

The part I worry about most is exceptions. Until now the main-program test only threw bad_alloc or length_error on the caller's thread. With a shared team, a helper can be the one that throws. That exception has to cross back to the caller, or the process goes through std::terminate and aborts instead of reaching the stop path.

So I am adding a third failure to MemoryRunningOutEndsThroughTheStop. It sets the frame to a team of two and runs two parts. On a helper thread, the part sets a flag and throws bad_alloc. The caller's part spins until that flag is set, which guarantees a helper really ran a part and the test doesn't pass only because the caller took both. The test expects the usual "An error occurred - program stopped" message, kOutOfMemory in run1.err, and the log closed. To make this possible, the failure callbacks now take the Frame.